The event reader accepts any reminder magnitude. A value like -9223372036854775807 becomes a huge reminder, and once it is turned into an iCalendar alarm offset it no longer fits. Terminal escape and other control characters in titles, locations and notes also pass straight into calendar files and printed output. Reminders more than four weeks ahead should count as no reminder, and text fields should come back free of control characters.

Today `reminderField` rejects only the minimum qint64. It flips a negative value to positive and returns any magnitude, so -9223372036854775807 yields qint64 max, and the existing test even expects that. Further on, the iCalendar mapping computes `static_cast<int>(-60 * minutes)`, which no longer fits in an int from 35791395 minutes onward. I want four weeks (40320 minutes) as the ceiling. Anything above it is not a useful reminder of this event, so the reader returns no value instead of clamping. The mapping still clamps to the range 0 to four weeks, because an `ExtractedEvent` can be built without going through the reader. The boundary matters. -40320 must give exactly the maximum, and 40321, 35791395 and -9223372036854775807 must give nothing.

For text, a terminal obeys ESC, BEL and C1 characters such as 0x9b, and calendar files forbid them. The reader cleans title, location and notes, and `addText` cleans again when writing. Tab and LF stay. CR LF and a lone CR become LF, and the other C0 and C1 characters and DEL are dropped. The test should pin that "a\u001b]0;x\u0007\r\nb\u009b\u007f" reads back as "a]0;x\nb", and that a location holding only \u0001 comes back empty.